Deleting files from the search and duplicate results always follows one fixed behaviour, and users cannot choose whether deleted files go to the trash or are removed for good. Add a persisted "move to trash" option to the settings panel. It should be on by default, and the settings-file reader should pick it up so the choice survives restarts.

ReadSettingsFile holds a hard-coded array of five setting names and five optional values. It loops over those five for each key in the general section and then maps each slot onto TSettings through SettingOrDefault. A new DeleteToTrash setting needs a sixth slot. Rather than bumping every literal 5 to 6, I introduce a local constant for the count and size both arrays and the loop with it, so the next setting cannot desynchronise them. The new value goes through SettingOrDefault like the others and becomes a bool via != 0, matching IgnoreZerofiles and CheckUpdate.

The rest follows the existing pattern. SettingsStore::Load reads the key, SavePanelValues writes it as 1 or 0, and the settings panel gets a checkbox that defaults to checked, with ShowFields and ReadFields wired to it. TSettings needs the field, and the default table behind SettingOrDefault needs a default of true for the new name, which I still have to check. Tests should pin three things: a missing file yields DeleteToTrash true, an explicit "DeleteToTrash=0" reads as false, and toggling the checkbox and applying persists across a reload.